The live-change measurement records a change as "built" when the review view model reports a change. The review view no longer rebuilds the comment cards on that signal; it now updates them at most once per frame. So the "built" time can be taken before A's card exists, and the build-to-paint figures stop being meaningful. The measurement should time the moment A's comments tab actually updates its cards.

ChangeWatch currently takes the ReviewViewModel and connects BaseViewModel::changed to onChanged. It relies on the view having connected first, so by the time onChanged runs, the view has rendered the cards. The comment saying so depends on that ordering. The view is changing: renderDetail now calls scheduleComments, which applies the comment box and banner state at once but puts off renderComments on a single-shot timer, at most once per 16 ms frame. After changed() fires, the cards are probably not yet rebuilt. onChanged would then stamp `built` too early, or miss the card for the body it is waiting for. Waiting some fixed delay after changed() would only guess at the timer. Hooking the view's render would tie the tool to the view's internals. The comments tab is the thing that actually puts cards in place, so I connect to its own cardsUpdated signal.

With that, ChangeWatch no longer needs the model. I drop the parameter from the constructor and stop passing *ada.model at the call site in main. The class comment should say that the tab reports when its cards were updated, and that the view renders a burst of changes once per frame. Several changes may now share one update, so onChanged has to keep checking that its own body has reached a card, not assume one signal per change. I still need to confirm it does. To check the change, the tool should still end each change as shown, with `built` no earlier than the moment the card holding the body exists and no later than `painted`.